A long word in a label, such as a file's name, is broken after any hyphen. That can split a date like "2026-12-07" across lines even when the whole date fits on one line. A number or a date should stay whole whenever it fits, because a split date is hard to read.

Today `wrapParagraph` cuts an overlong word into pieces with `find_first_of("-/")`, ending each piece after any hyphen or slash. With "ab-2026-12-07", greedy packing puts "ab-2026-" on one line and leaves "12-07" for the next, so the date is split. I want a hyphen to count as a break only when it is not between two digits. Slashes still always break. I'll put that rule in a small helper that finds where the next piece ends. A word that starts or ends with a hyphen has no digit on that side, so the hyphen still breaks.

Once digit runs are kept together, a piece can be wider than the label. The character-by-character fallback then has to handle it, and that fallback probably continues whatever is already on the current line. So I'll flush the current line first and let the oversized piece start a line of its own. A test should pin down that "ab-2026-12-07" wraps as "ab-" then "2026-12-07". It should also check that the longer file path still breaks the wide date where it must, and the comment there should say so.